The analyse and bill commands of ohmix-cli each carry their own identical copy of the code that opens the chosen database as a session and reports failures. Keep one shared version so both behave the same and any fix lands in one place.

Right now the analyse command has a file-local openSession helper. It builds a TKorvelODBConnect, calls CliOpenDatabase with CliDatabaseChoice::Of(args), and prints that error on stderr. It then opens the TOdbcSession and prints "The database cannot be opened: %1" with session.lastError(). The bill command holds the same helper word for word. Two copies will drift sooner or later, so I'll move the body into the shared CLI database code beside CliOpenDatabase. It gets a header declaration and a forward declaration of TOdbcSession, and each caller just calls the shared function.

I keep the signature, messages and boolean result exactly as they are. That way runAnalyse, addCycle and runBill still return 1 on failure, and what the user sees does not change. Other commands may have their own copies too; I should grep for them. A test should pin down both stderr messages and the exit code 1 when a bad --db path is given.